Folder walks ignore the command-line options that ask for hidden files and for files git ignores, so those options currently do nothing. Writing the report to standard output and writing it to a file with -o also go through different paths. Both should share one output path, so a run and a shard merge open and finish their report the same way.

Today GatherInputs calls CollectInputs with only the named paths, the excludes and the compile-commands entries. The walker never learns about options.hidden or options.noIgnore. I want to build a small set of walk rules from those two options and hand it to the collector, which the walker then consults. In OpenOutput, an empty options.output returns kGoOn early, and stdout is chosen somewhere downstream. MergeShards does the same check separately. Instead, both callers should go through one helper that takes the option string itself, so an empty option is handled inside it and every later step sees a single outputFile.

Some details still need checking. Open used to receive run->output, but the helper gets options.output, so I need to confirm it encodes the name the same way GuardRecord records it. The guarded list now has writeBaseline appended in place. Any code that still tests options.output.isEmpty() to pick stdout has to change, and so do CommitOutput's callers. Tests should cover a run with and without -o, hidden and ignored files being included only when asked, and cleanup of temporaries left by dead writers.